Deleting a memory pool leaves the global zlib, bzip2 and libdeflate allocation hooks pointing into it. The next stream opened without setting a hook again would allocate from freed memory, or from another pool's memory. Deleting a pool should clear exactly the hooks that point into it and leave the others alone.

Today MPDelete checks the pool key, zeroes it and frees the large blocks. It never touches zlib_hook, bzip2_hook or deflate_pool, so after a delete those hooks still carry a cache or pointer bound to the dead pool. The blocks then belong to whatever reuses them, and a later stream would draw on them silently. I'll have MPDelete forget its hooks before anything is freed. For zlib and bzip2 I compare the opaque cache's pool against the one being deleted and reset through MPSetZlibAlloc(nullptr) or MPSetBzip2Alloc(nullptr), so clearing goes through the same path as setting. For libdeflate I null deflate_pool directly. Clearing every hook on every delete would be simpler, but it would break a live pool's hooks when an unrelated pool goes away.

The test uses two pools, one per hook. Deleting b must clear only the bzip2 hook, both alloc and opaque, and keep a's zlib hook. Then a takes the bzip2 hook as well, and deleting it must clear both.